When a replay or serve run of the GPS tool dies without cleaning up, it leaves a symbolic link at the device path that points to a /dev/pts terminal that is gone. The next run then refuses to start because the path already exists, and someone has to delete the link by hand. That leftover should be replaced automatically. Other files or links at the path must still be refused.

A related problem: writing to the pseudo-terminal, or waiting for the library to read what was written, can block indefinitely. Ctrl-C or SIGTERM cannot stop the tool while it is in that state. These waits should give up promptly when a stop is requested.

Today the PtyLine constructor throws ToolError for any path under /dev and for any path that already exists. That includes the dangling link a crashed run leaves behind. I add isStaleLink(path), which is true only for a symlink whose target lies under /dev/pts and no longer exists. The constructor replaces that case and keeps refusing everything else. Checking the target prefix is stricter than just testing "is a dangling symlink", and I want that: a broken link pointing somewhere else may belong to the user and is still refused. Edge cases to cover: a link to a /dev/pts entry that still exists (a live run) is refused, and a regular file is refused.

write() currently blocks while the line's buffer is full. drain() waits only on a timeout. The stop signals are blocked in every thread and taken synchronously through stopRequested(), so a blocking call never notices them. Both functions will take a keepGoing callback and ask it at least every 100 ms while waiting. write() returns false after a partial write. drain() returns false when it stops early. Every caller has to pass the callback and handle the false result, probably by exiting with kExitInterrupted. The existing ToolError struct moves into a shared tool_error.h, and other sources now include that header. Tests should cover stale-link replacement, refusal of live links, and a full buffer that stops within about 100 ms once keepGoing returns false.